The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some struct initialiser tables are hand-aligned, trailing comments carry ad-hoc padding, and the namespace closer uses two spaces before its comment. I want the test files brought into line with the formatter's output so that a format check passes cleanly. Future edits should then show only real changes, with no whitespace churn. No test behaviour should change.

In this test file, the Cp866BytesAndUnicode case table declares its anonymous struct on one line and packs the cases unevenly. The hlf string in TopicLinesWithoutMarks is broken onto the next line and indented instead of starting after the `=`. Neither is how the formatter arranges them, so running it rewrites these spots. The other test files have the same kind of drift. There are calls over the line limit, such as the `LngLoad(dir.Write(...))` assertions and the `snprintf` into `buf`. Trailing comments in the wildcard `kCases` table are hand-aligned, the `withKey` set is aligned by hand, and the namespace closer is written `}  // namespace`.

I will simply take the formatter's output rather than hand-adjust each spot. Partial hand fixes would just drift again. Everything I touch is layout only: the struct members, the case values, the string pieces and every expectation stay byte-for-byte the same. The one place needing care is the hlf literal, whose `\r\n` pieces must still concatenate to the same text. The wrapped Cp866 table must likewise keep its seven pairs in order. No new test is needed. The existing suites should still pass unchanged, and the formatter should then report nothing to change on these files.